The workbook export code is written in a different layout from the rest of the project. Function braces sit at the end of the signature line, `*` and `&` bind to the type, single-statement `if` bodies share a line with their condition, long expressions wrap at a narrow width, and continued concatenations keep the `+` at the end of the line. The .xlsx writer, the shared helpers header, the template loader and the benchmark should match the project's style, so that diffs stay readable and later edits don't mix layouts. Behaviour must not change at all.

The .xlsx writer works as follows. `writeXlsx` rejects an empty workbook and any sheet over `detail::kXlsxMaxRows` rows or `detail::kXlsxMaxColumns` columns. It builds the workbook with libxlsxwriter inside a `QTemporaryDir`, then hands the finished bytes to `detail::saveFile`. `fill` adds one worksheet per sheet and activates the first. It sets fitted column widths and writes numbers, text or blanks. Header cells get a format from `headerFormat` when the header is bold or filled, and those formats are cached by the key (bold, fill + 1 or 0). `lxwColour` maps black to `LXW_COLOR_BLACK` because libxlsxwriter treats colour 0 as unset. None of this logic is wrong. The only problem is layout.

The layout is the odd one out. The functions use attached braces, `lxw_workbook* book`, and one-line guards such as `if (!book) return fail(...)`. Lines wrap at roughly 100 columns, with the operator left at the end of the broken line. The rest of the project probably uses function braces on their own line, `*`/`&` next to the name, guard bodies on their own line, a wider limit near 120 columns, and a leading `+` or `&&` on continuation lines. The same drift shows up in the detail header declarations (`fittedWidths`, `layoutForXls`, `saveFile` and the rest), in the template loader (`lower`, `parseColour`, `validSheetName`, `loadTemplate`) and in the benchmark. I'll treat all of these together, so the workbook module ends up uniform in one pass.

I'll reformat with the project's formatter configuration, not by hand. Hand edits would likely miss a case or add a new variation. Running the tool over these files gives a layout that stays put the next time anyone formats them. The results are purely cosmetic. Some argument lists now fit on one line, like the `worksheet_set_column` call and the `fill` signature. The error-message concatenations rewrap with a leading `+`. `lxw_workbook_options options{}` becomes `options {}`. In the benchmark, the long `row` initializer breaks one element per line.

A few places need a closer look after formatting. The nested ternary that picks the cell text (non-finite number text, `detail::cellText`, or an empty string) gets realigned. I have to confirm that the conditions and branches are unchanged and in the same order. The Italian error strings are split across different lines, so I'll check that every literal, and the spaces at its ends, stays exactly as it is. Messages like `", colonna "` and `" colonne)."` are easy to damage by accident. The comments on the format-cache key and on `workbook_close` freeing the workbook must stay attached to the right statements. Splitting one-line `if` guards is harmless only if no statement moves in or out of a body. `fill`'s loops over widths and cells already rely on that, so I'll check them again.

Nothing outside formatting should change. No signatures, names, includes or control flow. The declarations in the detail header differ only in where `&` and `*` sit, so every caller compiles exactly as before. If a formatter configuration isn't already checked in, that needs a look. Without one the layout can't be reproduced.

For testing, the existing workbook tests should pass without edits. Those include the .xls and .xlsx writers, template loading and sheet-name sanitizing. The build should produce no new warnings. A stronger check is that the benchmark workbook written before and after the reformat produces the same output. Running the formatter a second time should leave the files untouched.